In room 1010 the figure's blink goes on while a gameplay action or a spoken line holds the loop. The waits inside actions and speech tick the room, so a long blink moves forward during a remark when it should freeze. The figure should keep its current image until control returns to the normal gameplay loop, and then pick its blink up from that same step.

Right now Scene1010::advanceCustomGameplayLoop just calls advanceSceneActorBlinkAnimation with the elapsed time. The waits inside actions and speech lines probably tick the room through this same hook, so a remark such as action 302 moves the blink on the whole time it plays. The fix is a guard at the top of the hook. It returns early when actionRunning() is true, when _speech.secondaryTalking() is true, or when _speech.primaryTalking is set. Leaving the blink code alone keeps its timing intact, and pausing in the one place the room is ticked covers every kind of wait. Scene1050's package exchange has a similar problem with its attendant gesture and needs its own fix, since it holds the loop with a wait of its own.

The test sets up the conversation text so that remark 1 is a spoken line that takes real time. It steps the room until the long blink (sequence 2) is running, then records the current step and runs action 302. It asserts that at least 150 ms passed and the step did not change. One more 75 ms tick of the custom loop should then move the step forward by exactly one. Checking that the step is below 20 first keeps that increment clear of the end of the sequence.